During a session, the command gives no sign of how each peer is reached: directly, directly through NAT, or through a relay. It also does not show when a peer is first heard from. Users need both events printed so they can diagnose connectivity in multi-party sessions.

The HostAndJoinersTalkAndLeave test checks every stdout line after the host's first line against kEvent. Right now kEvent accepts only peer joined or present with an id and a name, peer left, joined with a six-character code, and disconnected. Once the session command starts printing a line for each peer's route and a line when a peer is first heard, those lines will fail the regex_match and break the test. So the pattern has to grow along with the output.

I am widening the existing alternation rather than filtering lines, so any line that is not a known event still fails. The new alternatives are "route <hex id>" followed by one of direct, direct through NAT, or relayed, and "heard <hex id>". Because regex_match anchors the whole line, "direct" cannot swallow "direct through NAT" by prefix. The check that disconnected appears exactly once is unchanged. The code that emits these lines still needs to print exactly these strings.